A stored window placement is currently accepted if any part of the window touches a screen. A saved window that is larger than every screen, or that hangs partly off one, therefore comes back with edges nobody can reach, and a huge saved size also eats memory while it is drawn. A stored placement should be used only when the whole window fits on one screen. Otherwise the window should open at its fallback placement.

Today placementToOpen keeps the stored placement when onSomeScreen says yes. That check rejects a width or height below 1, then accepts the rectangle if it intersects any screen geometry from QGuiApplication::screens(). A saved window much larger than the display still intersects, so it is accepted with edges off-screen. screenRects builds the list from each screen's full geometry. The file search form is gaining the same "wholly on a screen, or else initial placement" rule, and so is keeping docked windows on screen. So I want one shared test, not two copies. I'll call platform::liesWhollyOnOne on QRect(position, size) and take the screen list from platform::screenAreas(), dropping the QGuiApplication and QScreen includes here. Rewriting the loop locally with contains instead of intersects would fork the rule from the form's version.

The shared helper has to keep what the old code guaranteed: an empty or non-positive size must not count as on a screen, and I need to confirm it does. screenAreas may now mean available areas rather than full geometry, which would reject windows overlapping a taskbar. That is probably intended, but tests should pin it. They should cover a stored placement that fits (kept), one that overlaps an edge (fallback), one larger than any screen (fallback), and a zero size (fallback).